When a run starts in a case folder that has no log, and another run creates, locks and writes the log in the moment between this run's first attempt to open it and its lock, this run can empty the other run's log before it finds the lock held. Output files the user cannot write, or that sit in folders the user cannot write, are also caught too late: only after the iterations, when the file is replaced. The run should refuse both cases before it starts working, and leave the other run's log intact. The test suite needs to cover both, for both programs.

Today `HeldLog` in this support header models only one situation: a run that already holds an existing log. It opens `dir / "log"` read-only and takes a blocking `LOCK_EX` on it. That covers a folder whose log is locked before the program starts. It cannot reproduce the race I care about, where the log does not exist when the program first tries to open it and another run creates, locks and writes it just afterwards. On the library side, the first open of a status-unknown file fails with ENOENT, and the fallback used to be `fopen` with "w+b". If the other run slipped in between those two opens, that truncated its log. The library is moving to an `O_RDWR | O_CREAT` open without truncation, which leaves emptying to the first write after the hold. I need a test that pins this down from outside.

The program opens files through the injectable `DiskCalls` table, so the natural seam is the `open` hook. In a child process from `CaseDir::run_in_child`, I wrap `system_open`. On the first open whose name is exactly "log", after the real call returns, I play the other run. It creates the log, takes a non-blocking exclusive lock and writes a known line. I give `HeldLog` a second public constructor for this, taking a path and the text. Both public constructors delegate to a private one that takes the open flags and lock mode. It passes 0666, since `O_CREAT` needs a mode. Because flock locks belong to open file descriptions, a lock taken on a separate descriptor in the same process still conflicts with the program's own lock. So no second process is needed. I allocate the object with `new` and never free it, so the lock lasts until the child exits. If the lock cannot be taken, the child calls `_exit(125)`, which cannot be mistaken for the expected status.

Two details matter. The hook must restore errno after doing its own work, because the caller checks for ENOENT after the first open fails. Without that, the fallback open might never happen. A `made` flag flipped with `std::exchange` makes sure the other run acts only once, so the program's second open reaches the existing log. The expected result is status 1, exactly the one stderr line saying "log" is held, empty stdout, the log equal to the other run's text byte for byte, and every other file unchanged with none added.

For write permission, I cannot use chmod, because the tests run as a user whom the system lets write anything. Instead, `denying_access` replaces the `access` call. It returns EACCES for any name that `ut::same_file` matches against the denied entries, so a path spelled differently is still caught. `run_denied` runs a program entry in a child process with that table. I also add two refusal builders on top of `unwritable_file_refusal`: one for a file that cannot be written, and one for a folder that cannot be written. That keeps their message text in one place.

The new includes are probably needed as follows: `common/units.hpp` for `ut::io` and the disk calls, `<cerrno>`, `<string_view>` for the name comparison, and `<utility>` for `std::exchange` and `std::move`. `ProgramEntry` lets callers pass `ut::k3d_main00` or `ut::tsrf_main00`.

Tests should pin the following for each program. The race case keeps the program out and leaves the other run's log whole. A snapshot inside a denied folder is refused before any "iter=" line, with the folder message, and no file changes. A snapshot that is itself denied but sits in a writable folder is still replaced normally, because replacement writes a new copy beside it. The mist tests need the same checks for the mist restart and output files.